The new Dwell knob has no printed legend. Every other knob gets a caption and a scale from the legend lookup, so Dwell appears bare on the panel. It needs a "DWELL" caption and a scale around it that reads in percent, to match the percentage its value display shows.

Right now legendFor maps each knob's parameter to a caption, a set of scale marks and a flag. paramDwell has no case, so it falls through to the default, which returns an empty caption and no marks. That is why the knob in the free corner right of Mode draws with nothing around it. The existing mark builders (gainMarks, mixMarks, choiceMarks) read in dB, mix or choice names. None of them fits a value whose own text is a percentage. So I'll add percentMarks: a tick every 10 % from 0 to 100, each at the matching 0–1 position. The multiples of 20 get a label and the long-tick flag, and the ones between get an empty string and a short tick.

Then legendFor returns "DWELL" with those marks and false, the same third field as the other knobs. The layout tests already treat Dwell's printing as its box plus 4 px below. A test should probably check that the Dwell legend has eleven marks, labelled only at multiples of 20, and that its caption stays clear of the panel's printed areas.